When a drive answers a vendor command with a SCSI status other than GOOD, for example CHECK CONDITION from an ordinary drive that does not know the command, the vendor command can still be judged a success if the reply buffer happens to hold a signature. A refused erase must never be reported as done. Such commands should count as failures, and callers should see a failed status.

SendVendorCommand sends the CDB through drives.Execute and clamps bytesMoved to the transfer length. It returns Failed at once only when carriedOut is false. Otherwise it decides by ReplyIsSigned alone. The ScsiResult contract now says the backend judges nothing: carriedOut means the device answered, whatever its SCSI status, and whether a non-GOOD status is a failure is for the caller to decide. The Linux SG_IO test now expects a CHECK CONDITION from an ordinary drive to come back carriedOut with status Ok. So the judgement has to move here, or a refused command with stale signed bytes in the reply would pass.

I add a GOOD constant (0x00). When the device answered and scsiStatus is anything else, I set result.status to Failed before handing the exchange to the sink and copying it into detail. That way the log and the caller see the refusal, while the status byte and the sense data are kept as the device sent them. The return is then Failed no matter what the reply holds. A test should pin down that a non-GOOD status with a signed reply still fails and that detail->status says Failed. The other vendor callers probably need a look as well.